When a move of a game's install is stopped after its point of no return (the copy committed, or the folder renamed) and the next launcher start finishes it, the player is never told. The game simply sits in the new folder with no note. The start should tell the player that the move was finished and name the folder the game now lives in. That note should wait in the game's view until a page shows it, just as a move that ends normally is told.

In resolve_install_folders, when finish_deletion confirms the move had finished, the code calls end_move and passes the result to log_unsaved, and nothing more happens. In the MoveStep::End case, a move ended by the start only sets job_error when the old folder cannot be seen. On success nothing reaches the runtime table, so no page ever says "Moved". The move's own end would have told it, but no page was listening when the start ran it. I'll add a pure, public finished_at_start_text(folder) so tests can build the expected sentence. A small helper appends it through add_untold_move_note on the game's runtime entry.

I'll only tell the move when end_move's Transition reports success. In the End case I tell it in the else branch, after the unseen-copy error, so a move that ends with an error doesn't also report success. I'm appending rather than replacing because a note the carry left ("Some of your own files could not be copied…") must stay, with the finished sentence after it. Tests should check a few things. A rename killed after it happened is told, and one killed before is not. A committed copy stopped before its end is told. A rerun of the end after carrying is told too, and nothing else changes in those cases. When a leftover-files note exists, the combined note should be exact.